The arm6 model test for collision geometry and extents prints the maximum extents to stdout on every run. That is stray debug output, and it clutters the test log. It also gets mixed into the output of the test that checks the model's printed messages exactly. The test should go quiet and keep its numeric checks. The output-checking test should say what it is for.

In CollisionGeometryAndExtents, the maximum extents of the model and of the "arm" group are already pinned with EXPECT_NEAR. The model's sum is the six arm joint ranges plus the 0.035 finger stroke, and the group's is the same without the stroke, both to 1e-12. After those checks, a printf writes both values to stdout. That line asserts nothing. It is leftover debug output, and cstdio is included only for it. I'm dropping the printf and the include. I'm not moving the print behind a flag or over to gtest's RecordProperty, because the expected numbers are already written into the assertions and show nothing new. The only stdout content this file should own is what LookupsOfUnknownNamesPrintAndReturnNull checks.

I'm also putting a short comment on LookupsOfUnknownNamesPrintAndReturnNull. It marks that test as the exact-output check of the model's messages, so nobody adds ad hoc prints nearby again. Before removing cstdio I need to check that nothing else in the file uses it. In another file, the LinkModel identity test loses its jointOriginTransformIsIdentity assertions. Whether that ties into this cleanup needs a separate look.